With ten or more videos, the layout search drops to balanced splits only, even when all videos share one format and there are few orderings to try. Those cases can then miss the best layout for no good reason. When total work across all orderings stays small, the full search should run.

Right now findLayout chooses balanced splits whenever TreeSpace().treeCount(n) exceeds kExhaustiveTrees. It looks only at the tree count of a single ordering. The real cost, though, is that count multiplied by the number of orderings. With many videos of one format the ordering count is small, so the full tree family would stay within the work budget, yet we still drop to balanced splits and can lose the optimal layout. I want the condition to use both numbers. A search goes balanced only when trees per ordering exceed kExhaustiveTrees and trees times orderingCount exceeds a new bound, kExhaustiveWork, which I set equal to kWorkBound.

That product can overflow 64 bits for large n, so I compute it in unsigned __int128. I also update the header comment so it describes the new exception. A test should cover two cases: ten or more videos of a single format with a small orderingCount should run the exhaustive search and leave stats.bounded false, and a mixed-format input of the same size should still come back bounded.